The status page and the metrics endpoint say too little about the bridge's health. All errors go into a single feed-error count, so an operator cannot tell Kafka trouble on the primary from failed poll steps on the backup. Once a poll step succeeds the error text is gone. Feed switches, broker reconnections and the time of the last record are not exposed. The published rate keeps moving while the broker is away, even though messages only pile up in the outbox. The page also never names which backup feed (SFTP, FTP or a local folder) is configured. Operators need these facts to diagnose outages and to alert on them.

Right now noteKafkaError takes no text. The hook posts it with the error string thrown away, and it only bumps feedErrors. noteFeedError sets lastError and bumps the same counter, and noteFeedSuccess later clears lastError. So the page ends up with one merged count, and nothing of an error survives a good step. I'll keep feedErrors as the total. Each source also gets its own count, primaryErrors and backupErrors, and the most recent error is recorded in latestError together with its feed and the uptime when it happened. lastError stays backup-only, because the status message depends on it and a Kafka error must not appear there. For that I need the hook to capture the string and move it into the posted lambda.

The engine probably already counts its switches of the active source. A restart builds a new engine that counts from zero again, so the model has to keep a running total of its own. In pollTask I'll keep switchesCounted on the Run and add only the difference to s.failovers. When the engine is gone, the current count falls back to the stored one, which makes the difference zero. Because it is per Run, a new start begins from 0 and matches its new engine.

The delivered rate and reconnections come from the publisher's deliveryCounts (handedOver) and reconnections(). Both belong to one client instance, and restarts replace the client. I'll remember the client in a weak_ptr, deliveryOf_. When the locked pointer differs, this is a new client. I reset the baselines and report a rate of 0 for that first period, but count its reconnections from 0 so none are lost. In later periods the rate is the growth in handedOver divided by the elapsed time, and it stays 0 if the count hasn't grown or no time has passed. This has to run inside the update, after readCounters, so that s.delivery is current. That is why noteDelivery takes the AppState itself rather than calling update. I chose handedOver over the engine's published total because it stops growing while the broker is away and jumps once the outbox drains. That is what the page should show.

For the last-record timestamp, noteProgress already sees accepted change. When it does, I'll stamp wall-clock Unix seconds. The one exception is the reset case: an accepted count of 0 from a fresh engine is not a record, so the guard is accepted > 0, and the previous stamp carries over otherwise. The value is optional, so the metrics text can leave it out before the first record arrives.

backupKind is set once at start from config_.feedMode. The switch covers every mode, and localDirectory breaks out to "local folder", so the compiler still warns if a new enum value is added without a case.

Tests should pin several things down. After a backup error and its recovery, latestError and latestErrorFeed must still hold the backup error, and backupErrors must equal feedErrors. A Kafka error must bump primaryErrors and set the latest error to primary while leaving lastError empty. With a fake broker that buffers while down, the delivered figures must stand still until it comes back and then move, and its reconnect count must show up in brokerReconnections. On the metrics side, the per-feed labels, failovers, reconnections, the timestamp and the build info line need to render as expected.